The end-to-end tests for the ICA host cover only two ways the plug-in reaches a client: the client library loaded in-process, and a client already listening. Two other paths have no coverage. In the first, there is no usable client library, so the plug-in starts the desktop program qvnclnt32 itself, waits for its window and prints through it. In the second, session-in-session, the plug-in relays the server's bytes to an outer session's channel library and answers protocol-type queries. Both should be tested through qvicahost against the private print system, so that regressions in them are caught.

Today `StartIcaHost` does everything at once. It creates `dir / "ica"`, copies qvicahost and libQVClnICA.so there, adds libQVClnt.so and libQVView.so when `inProcess` is set, builds the argument list inline and hands it to `StartHostProgram`. That is enough for the existing tests. The new scenarios need three things it cannot give. They need to drop other files beside the plug-in, sometimes under a different name: a fake libQVClnt.so whose start fails, and a fake channel library that must appear as libQVICAW32.so. They need extra host options such as `--session-port`. And they need to spawn the host themselves instead of going through `StartHostProgram`. I'll split the method into `Folder()`, `PutBesidePlugin(file, name)` and `HostArguments(options)`, and rebuild `StartIcaHost` on those so the existing tests behave as before.

When these tests fail, the host's own output is rarely enough. I'll switch the plug-in's log on through the registry, with DebugLevel 7 and DebugFile under HKLM for QVClnICA. The file is UTF-16LE with a two-byte mark at the start, so `PluginLog` skips those two bytes and converts the rest. `Diagnostics` then puts the host log, the plug-in log and the client debug log into one failure message.

For the desktop fall-back, the plug-in's open blocks until the program it starts is up. That is why I poll `Query("packetsize")` against a generous deadline and stop early if the host exits; I don't rely on the start helper's usual wait. The program has to run offscreen, so QT_QPA_PLATFORM is saved and restored around each test. Finding the started process is awkward because it is no child of the test. I'll look at the title registry in the test's runtime folder, one entry per pid under a hex-encoded title, and keep only pids whose /proc exe is this test's copy of qvnclnt32. A process that has ended but not been reaped still shows up, so zombies count as ended. Teardown sweeps /proc for any copy still running and ends it: SIGTERM first, then SIGKILL after 400 polls of 50 ms, which is 20 s. This way a failed assertion doesn't leave desktop programs behind.

The test then does a second round with the fake libQVClnt.so whose init fails. The plug-in should find the program already listening and start no second copy. I pin that down three ways: the titled pids are unchanged, "Creating process: " appears exactly once in the plug-in log, and a new job still arrives byte for byte. At the end, the program should outlive the host, `ProcessNotifier::FindTitle` should see its window, and SIGTERM should end it and clear the title.

For session-in-session, the fake channel library writes its calls to the file named by QV_FAKE_CHANNEL_LOG and answers each write with "ack:" followed by the bytes. I'll build the job with no colons in it, so that every "ack:" in the reply marks the start of an echo and `Echoed` can strip them reliably. The job goes out in two pieces with a pause between them, and the reassembled echo must match it exactly. The call log must show an open for the user followed by a write, and must end with a close, which I wait for by polling. Host readiness here is a specific line in its output naming the session channel. I wait for that line rather than probing the port.

The class-16 request on the session port must come back as the fixed 17-byte answer carrying the outer type's two bytes. It must do so both when the request is sent whole and when it is split after three bytes, to cover partial reads. Both tests then stop the service and require a clean exit with status 0.